Every Picture is zero-filled when it is created, even when a decoder or a stretch is about to overwrite every pixel straight away. For large photos this doubles the memory traffic on load. Callers that will fill the whole picture should be able to skip that clearing. Default construction should still give a black picture, and copying and comparing pictures must behave as they do today.

Picture today keeps its pixels in a std::vector<std::uint8_t>, and the (width, height) constructor calls assign with zero. A vector cannot be sized without value-initialising its elements, so the clearing cannot be avoided while that member stays. I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes unset. I'll add an empty tag type, Uninitialized, with a constructor that takes it. That keeps the choice explicit at call sites, and a plain boolean parameter would be easy to misread. The ordinary constructor delegates to the tagged one and then runs memset over ByteCount(), so callers relying on black pixels see no difference. CheckSize still runs before allocation, so the length_error contract holds.

Losing the vector also loses the implicit copy and the defaulted operator==. So I write a copy constructor with memcpy, guarded for zero bytes. Copy assignment goes through a temporary and the defaulted move, and moves stay noexcept defaults. operator== compares width and height and then memcmp's the bytes, skipping empty pictures, where the pointers may be null. The JPEG allocator and the stretch path in Game::LoadPicture switch to the tagged form. The JPEG loop must then black-fill the rows left when jpeg_read_scanlines stops early, since they are no longer pre-zeroed. Tests should pin that default pictures are black, copies compare equal and are independent, empty pictures compare equal, and a truncated JPEG yields black remaining rows.